The automix, camera, compressor, group-control, link-select and sub-control dialogs are still not part of the program. The main window cannot reach them, and the unit image view skips their part of the unit image. It currently only has a comment saying they will join later. These dialogs need to be hooked up like the others so that opening them and refreshing the unit image both work.

FormsHost is the single host interface the main window implements to own the dialogs. Today it gathers the preset, copy, effect, AEC and test-signal hosts, and the header includes headers only for the dialogs already wired in. The link and auxiliary dialogs (FAutoMix, FCamera, FComp, FGroupCtrl, FLinkSel, FSubCtrl) have no path in. Because of that, UnitImageView::ShowUnitImage can only leave a comment where they should redraw. I will add LinkAndAuxDialogSource as one more base of FormsHost and include AuxDialogHosts.h plus the six dialog headers. This source hands out a LinkAndAuxDialogHost through LinkAndAuxDialogs(), so the individual dialog callbacks are not flattened into FormsHost as new bases. Grouping them behind one accessor keeps this header from growing by six interfaces. It also lets the hub expose LinkAuxDialogs().ShowUnitImage().

Every FormsHost implementer now has to provide LinkAndAuxDialogs(). The fake main window used in tests gets a FakeLinkAuxHost member that it returns from there. The real main window and hub probably need the same accessor and still need a look. A test should pin down that ShowUnitImage reaches the link/aux host exactly once per refresh. It should also check that the fake's accessor returns the same object each time.